The editor's `activeTool()` accessor does not say what it gives back. It returns the object name of the latched tool button, such as "sbText" or "sbSelect". Rename it so the name says it returns the button, and make every caller, including the tests, use the new name.

Across the tests, `activeTool()` is compared with strings like "sbText", "sbCircle" and "sbSelect". These are the object names of the tool buttons in the toolbar, so the accessor really reports which button is latched. It does not return a tool object or a shape kind, and the name `activeTool` hides that. The tests also read `renderFlags` and mode flags, so a clearer name helps keep these apart. I will rename it to `activeToolButton()`. This is a pure rename: the return values and behaviour stay the same, which is why every expected string in the assertions stays as it is.

The declaration and definition in the editor need the rename, plus any production callers, which I still need to search for. All the test suites must follow: text tool, drawing tools window, scripts, dimension, stitch, offset/bevel, drawing commands and mandala. No new test is needed. The existing assertions already pin down the latching behaviour, including the case where the first Escape only ends text editing and leaves "sbText" active.